When the seat server cannot open its port, the server code itself shows the error message box. That ties it to widgets. The seat server should only report the failure text naming the port. The counter's start-up should show that text to the staff and then end the program with a non-zero status.

Today the start-up's step that starts the seat server copies the seat server options and fills in a showFailure callback that routes the text to m_seams.showMessage. It then calls ::StartSeatServer, which gets a bool back. The failure text is built inside the server function. There it is either passed to the callback or, if there is no callback, shown directly through ShowMessageBox. That fallback is why the server code pulls in the message box header, and it means the display choice lives in two places. I want StartSeatServer to return an optional failure text: nothing when it listens, and SeatServerFailureText of the port otherwise. It should show nothing itself. The showFailure field then goes away.

The start-up passes m_seams.seatServer straight through. On failure it shows the text as a Critical box with Ok via showMessage, then aborts the program as before. The seam comment and the header doc need rewording. The seat server tests should check the returned text names the occupied port and that a good start returns nullopt.